Today the prayer alert has one setting for all five prayers: either every prayer rings with the single "Alert Sound" or none does. Sunrise never alerts. Users want to choose per time, for each of Fajr, sunrise, Dhuhr, Asr, Maghrib and Ishaa. Each time should be off, a notification only, or a sound, optionally with its own sound file and a quiet reminder some minutes before. Settings files written before this must keep their meaning: the five prayers ring with the stored "Alert Sound", sunrise stays silent, and alert off stays off.

Right now the settings class holds one alert switch, HGM_HSA_ALERT, and one HGM_HSA_ALERT_PATH. The showing code checks alertOn() but no per-time setting before it builds a PrayerAlert, so every prayer is treated the same way. I need a per-time reading: kind, sound and reminder for each of the six times. It comes from keys in AzaanSettingsKeys, indexed 0 to 5. An index outside that range gives back a default TimeAlert, which means the alert is off.

The view asks for this every minute. So timeAlert opens the file once through a single SETUP_SET_Manager and reads all the keys from it, rather than calling read() once per key. The fallbacks carry the old meaning. When the kind key is empty, sunrise is off and the five prayers follow the legacy switch: off if isOff(HGM_HSA_ALERT), otherwise sound. A stored kind that is out of range, such as 7, falls back to that legacy value through boundedNumber. When a time has no sound of its own, it takes HGM_HSA_ALERT_PATH as stored, with defaultAlertPath as the default. The reminder is bounded between 0 and largestReminder (60), so a value like 99 reads back as 0. The settings screen needs the raw stored text, so it gets separate getters that return "" for missing keys. It also needs the setters that go with them.

On the showing side, an AlertOff kind for alarm.dayTime() suppresses the alert, and the sound comes from timeAlert instead of the single path. I will factor the clock and minutes-before calculation out into alarmTime so sunrise can use it too. The test writes files and checks all six times. It covers an old file with alert on, an old file with alert off (default path, all kinds off), and a mixed file with a bad kind, a reminder over the limit and a per-time sound. It also checks that reading leaves the file unchanged.